Simulated outside-service providers can send HTTP requests on their own, but SDK tests have no way to catch or inspect that traffic. Each test should start with a fresh, test-owned transport for those requests, installed as the shared one, and the shared transport should be cleared afterward so nothing carries over between tests.

Today SdkFixture gives each test a main RunLoop on a ManualClock and resets OutsideServices in both SetUp and TearDown. It does nothing about HttpTransport, so anything a simulated provider sends by itself goes through whatever transport is shared at the time, and tests cannot assert on it. I give the fixture a FakeTransport member and install it with HttpTransport::setShared in SetUp. I do that before OutsideServices::reset, because the reset may already make providers that grab or use the shared transport. In TearDown I set the shared transport to nullptr after the services are reset, so a later test never reaches a stale fake.

I keep the fake as a shared_ptr member rather than a local so tests can use it directly. I still need to check that setShared takes a shared_ptr and accepts null. It is worth testing that a provider's own request lands in the fixture's transport. Separately, the concurrency test's route now owns its mutex and counter through a shared_ptr. That way a handler still running after the test body returns does not touch freed stack state.